Icon pixels are read differently by each host: the desktop drawer accepts upper- and lowercase hex, the terminal drawer only uppercase, and the PNG writer assumes any character other than '.' is a valid digit. The same icon should give the same colours everywhere, and bad or short rows should never be misread.

Right now DrawIconImage here turns each row character into a palette index with its own nested ternary. It accepts 0–9, A–F and a–f, maps anything else to -1, and clamps to both the declared size and the actual length of `rows` and of each row. The curses drawer's IconPair knows only uppercase, and its DrawIconImage indexes `rows[pixel_y]` with no check on the row count. The PNG writer loops over the row strings instead of width and height, and its arithmetic gives a wrong index for any unexpected character. Three copies of the same decoding have drifted apart.

I'll give IconImage one method, ColorIndex(column, row), that returns the palette index, or -1 when the pixel is transparent or outside the image. The row-length and rows-size checks then live in one place, and all three callers can loop over width and height. IconPair keeps only its colour folding. Tests should pin down that '.' gives -1, that 'a' and 'A' give the same index, that an unknown character gives -1, and that columns past a short row, or rows past the end of `rows`, give -1.